The headless platform has no way for tests to check sound. CD music and wave playback cannot be observed, so whether the right track starts, loops, stops or fades, and whether sound effects play and post their completion, goes unchecked. Failing sound hardware cannot be simulated either. The headless build should have pretend CD and wave devices that follow the virtual clock. Tests should be able to choose the hardware and its failures, read a timed record of every device call and event, and ask what a listener would hear at the current moment.

This header is the test-facing side of the headless backend. It already lets tests watch palette entries and count idle pump steps, but it offers nothing for sound. The CD and wave devices are moving into a shared audio layer that runs on PlatTicks(). Backends only make that sound heard or record it, through a trace hook that receives a time and a line. The headless side should turn those traces into something a test can read, and that requires an API here.

I am exposing the record as plain text lines with a virtual-millisecond time, using a fixed vocabulary: CdPlay with start and end TMSF, CdSeek, CdLength, WaveWrite with bytes and passes or "endless", WaveDone, and so on. A failing call ends in "-> error number". Comparing vectors of strings gives tests short, readable expectations, as in "CdPlay 7:00:00:00 7:00:07:38". Structured events would need a type for each call. HeadlessAudioLines takes prefixes so a test can select only the CdPlay and CdStop lines. With no prefixes it returns everything. HeadlessClearAudioCalls lets a test ignore the start-up noise.

The record shows what was asked for, not what is sounding. Position inside a track and the current wave pass depend on the clock, so I am adding HeadlessAudioHeard as a snapshot. It reports the track (0 for none), the position, the CD volume with left in the low word and right in the high word, and for wave the length, the loops asked for (0xFFFFFFFF for endless), the current pass and the volume.

HeadlessConfigureAudio replaces only the hardware description: the mixer controls, which default to one CD-audio control with left and right volume, and the error answers for CD open, wave open and wave write. It leaves device state alone, so a test can make later calls fail partway through. The header needs <initializer_list>. I should check that std::string_view and the AUXCAPS names and PlatAuxCaps are visible through existing includes.

Elsewhere, PlatCdOpen now takes the track directory, InitGame opens the CD without aborting on failure, and Shutdown closes the PCM and CD devices. Tests should pin down index-to-track mapping, loop shortening, music-off remembering, and the error lines.